Reading times of day is a hot path: the files hold millions of times, and the per-byte checks in the packet reader cost more than they need to. I want times read faster in the usual two-digit "hh:mm:ss" form. The faster reading must not accept anything the current reading rejects. That includes bytes just outside the digit range, bytes with the top bit set, and non-digits where the packet time's milliseconds belong. Otherwise malformed files would load silently with wrong times.

Today `packetTime` checks every byte against a shape string, either a colon or '0' to '9'. It then adds up hours, minutes and the five "sssss" digits itself and rejects an hour over 23, a minute over 59 or a second count past a minute. I want to read the first eight bytes as one 64-bit word instead. I XOR it with '0' in the digit positions and add 0x76 so that any non-digit byte sets its top bit. I OR in the XORed bytes so a byte already at 0x80 or above is caught too. I compare the separators on their own. The three millisecond digits after position eight are checked one at a time by unsigned subtraction, so anything below '0' wraps around past 9.

Tricks like this tend to fail exactly at the edges, so the tests have to pin those down. The edges are '/' (just below '0'), ':' (just above '9', which XORs to 0x0A and lands exactly on 0x80 after adding 0x76), and a byte such as 0xB9 with the top bit set. I place each one in a different digit slot: the second hour digit, the second minute digit and the last seconds digit. That way a wrong mask byte would show up. For packets I add a letter and a colon in the millisecond part, since that part is now checked by separate code.

The existing rows, such as hour 24, second 60, and blanks around the time, already cover the range checks and the length checks. They should keep passing, and I still need to look at how the rest of the shared helper applies the range limits. The `std::from_chars` parsing of the text table file also moves to a shared decimal reader, which the existing number tests probably cover.